When files are pulled out of a zip archive, their permissions come straight from the archive and are set after the file is written. That bypasses the user's umask: an archive asking for 0777 gets exactly that, and a member with no Unix mode always ends up 0644. Extracted files should be created with the archive's read, write and execute bits, or read and write for all when it has none, trimmed by the umask like any other new file. Separately, the folder and file helpers should refuse any name that is not one plain path component, with a readable reason.

Today PendingFile opens its temporary file with 0600, and commit later calls fchmod with the caller's permissions masked to 0777, then futimens, then renameat to the leaf. Both callers compute those permissions as the member's Unix mode, or 0644 when it is 0. Because fchmod sets an absolute mode, the umask never applies. Whatever the archive says is what the user gets, including group- and world-writable bits they would normally mask off.

I could keep fchmod and subtract the umask myself, but reading the umask means calling umask(), which sets it as it reads, for the whole process. That is a poor fit for code that may run beside other threads. Letting openat create the file with the wanted mode hands the job to the system, which applies the umask as part of creation. So PendingFile's constructor takes a mode and passes mode & 0777 to openat. commit drops its permissions argument and no longer calls fchmod, so nothing widens the mode afterwards. A small CreationMode helper turns the archive's Unix mode into the creation mode. It returns 0666 when the mode is 0 and otherwise keeps only the rwx bits, so set-user-id, set-group-id and sticky never reach the system.

One edge needs thought. A member whose mode lacks owner write, such as 0444, is still written fully. The descriptor comes from the O_WRONLY open that created the file, and a new file's mode does not restrict that descriptor. A rename over an existing file also gives the new mode rather than keeping the old one.

The other half concerns names. openFolder, EntryIn and commit hand a QByteArray's constData to mkdirat, openat, fstatat and renameat. The system stops at the first NUL, treats '/' as a separator, and resolves "." and ".." to other folders. The callers pass components that SafeMemberPath has already split, but these functions should hold on their own. A PlainComponent check rejects an empty name, a NUL, a '/', ".", or "..". openFolder and commit fail with "not a plain name", while EntryIn just reports nothing there. The name in that message goes through VisibleMemberName, so a control character in it does not reach the user's screen raw.

Beyond this file, the header needs the new constructor and commit signatures and the CreationMode declaration, with comments saying the umask now takes its share. The fetch path builds its PendingFile with CreationMode(member.unixMode()) and stops computing 0644. The extraction path's commit call loses its permissions argument too. Its PendingFile construction probably needs the same CreationMode change, and I still need to check that.

Tests should pin down several things. Under a known umask, a member asking for 0777 comes out as 0777 less the umask. A member with no Unix mode comes out as 0666 less the umask, not a fixed 0644. Set-user-id and sticky bits never appear. A 0444 member is still written with its full contents. Names holding a NUL or '/', and names equal to "." or "..", are refused by openFolder and commit with the plain-name reason, and EntryIn returns nullopt for them.